Message boxes from the Windows platform always open with no owner window, even once the game window exists. They can land behind the game window or sit apart from it. Once a window is up, message boxes should belong to it. Until then they should stay ownerless.

Right now zPlatformWin::showMessageBox always passes nullptr as the owner to os::messageBox. The comment says that is because no window exists yet. That is only true early in startup. Once the platform holds a screen with a real window, the box should be owned by that window so it stays with it. The screen is held as a generic m_screen, so I check that it is non-null and is a zScreenWin with isKindOf. Only then do I cast and take getWindow() as the owner. A non-Windows or missing screen falls back to nullptr, so early-startup messages behave exactly as before.

I switch the include from zScreen.h to zScreenWin.h to get the concrete type. getWindow() itself may still return null before the window is created. That case is probably fine, since it matches the old ownerless call, but it is worth a look. A test should cover two cases: a box shown before any screen exists stays ownerless, and one shown after a zScreenWin window opens gets that window as its owner.